ztptool has no way to ask it for help or for its version. Running `ztptool --help` or `ztptool --version` is not recognised today. Like the project's other command-line tools, it should print a short description with its usage, or its name and version, on standard output and exit 0.

RunZtpTool dispatches on args[0] to info, decode or encode, and returns 2 early at the argument check just before. Any other word, "--help" and "--version" included, is not one of the commands. The sibling tools (make-samples, brindle-screenshots, brindle-dat, brindle-cli) are all gaining --help and --version, so ztptool should behave the same way. I check args[0] before the subcommands. --help and -h print a one-line description, then kUsage, then a line advertising "--help | --version", all to `out`. --version prints "ztptool " followed by BRINDLE_VERSION. Both return 0.

I'm reusing kUsage rather than writing a second usage string, so the help text can't drift from the error text. I'm not changing the error path for unknown words. BRINDLE_VERSION has to be defined when this file is compiled. It probably comes from the build, and that still needs a look. Tests should check that both flags return 0, that both write to `out` and leave `err` empty, and that the version line contains BRINDLE_VERSION.